When the loader settings file has the port key but no value ("port=" with nothing after it), the program treats the empty string as the port name. This happens at start-up and in the exchange windows. Only a missing key or a missing file falls back to COM1. An empty setting names no link, so every place that reads the port should treat it as COM1. A port the window supplies should still win over the setting.

Right now the port is read in more than one place. CExchangeSettings::Read calls Profile::ReadString with "COM1" as the default. The exchange UI has its own PortOrSetting helper, which does the same read against the program folder's settings. A profile default only applies when the key is absent, so "port=" gives back an empty string and that empty string goes on as the port. The two readers could also drift apart over time. I want one reader, ReadPortSetting, which uses the kDefaultPort default and also turns an empty value into that default. Next to it goes ExchangePort(given), which returns the given port if it is non-empty and otherwise falls back to the setting read from ProgramFolder(). CExchangeSettings::Read will call the new reader, and the exchange UI's PortOrSetting can go. The upload flow's own settings fallback test shrinks to the case where a given port is passed straight to the updater. I still need to check that the upload flow and the dialogs now get their port through ExchangePort.

The start-up test should cover three states: no file, an empty key, and a set key. It should check ExchangePort with an empty argument for each one, ReadPortSetting for the first two, and app.Settings.port after InitInstance for the empty key. It also needs to show that a given "COM4" beats a configured "/dev/ttyUSB3". ExchangePort reads through the global ProgramFolder, so the test sets it to the temporary directory and puts the previous value back at the end.